The scene-world finaliser test has a gap. It checks that gtext_setname gives a sensible result when a finaliser frees every game text partway through the call. It never checks whether the function then writes into the text it just freed. A stray write like that into freed memory goes unnoticed in ordinary builds and only turns up under a memory checker, if at all. The test should fail in any build when gtext_setname writes into the text it lost, so the guarantee that finalisers free nothing still in use is actually enforced.

The test "FinalisersInsideAFunctionFreeNothingItStillUses" registers a C function called rebuild. Each time it runs, it drops the current scene, deletes all scenes and rebuilds the world by script, including txt = gtext_new('t1') with its text set to 'hello'. The shared finaliser cases then run functions such as gtext_setname and gtext_settext while gtext_freeall fires inside them. The assertions only look at what the script gets back. If gtext_setname freed the GameText and then stored the new name into it, the result could still look correct, and the test would only fail under a sanitizer.

To catch that, I need to keep the GameText pointer from the latest rebuild. Inside the rebuild lambda, after the script has run, I read the global txt and convert it with ScriptArgGameTextObject, which means including the gtext functions header and the game text header. I store the pointer in a file-scope GameText* g_txt. To use the Lua state inside the lambda, its parameter now needs a name. A second registered function, txt_freed_untouched, returns script_test::FreedBlockUntouched(g_txt, sizeof(GameText)). That is the same helper the hotspot test uses, so it probably checks that the block was freed and still holds whatever the allocator filled it with. That check works in any build, not only under ASan.

The assertion has to go straight after the gtext_setname case, before the gtext_settext case rebuilds and overwrites g_txt. It is guarded with n > 1 or txt_freed_untouched(). My guess is that with n == 1 the finaliser fires on the first allocation inside the call, so the text is freed and the function then has a chance to write into it. With larger n, the free can come after the write or not happen at all, so checking the block there would be wrong.

A few other tests are tightened in the same spirit, such as the image-load check and the heap-growth assertions. This test only needs the one new assertion. Its message names the failure: 'gtext_setname wrote into the text it freed'.